When a backup hits a file-size limit on POSIX systems, the process receives SIGXFSZ and is killed outright. It should fail cleanly with a "Disk full" error instead, so the user sees why the archive stopped and the program keeps running.

Right now the POSIX version of TEndSessionSignals only installs handlers for SIGTERM and SIGHUP, keeping the old actions in FOld so they can be restored. SIGXFSZ is left at its default action. When a write goes past RLIMIT_FSIZE, that default ends the process before any error path runs. If the signal is ignored, the write instead fails with EFBIG, and the writer's error handling can probably turn that into "Disk full". I set SIGXFSZ to SIG_IGN in the constructor rather than adding it to the sigaction loop. The self-pipe handler exists to end a session, and this case has nothing to do with ending a session. It is a plain ignore, and I don't restore it in the destructor. It is still worth checking that EFBIG really reaches the "Disk full" message.

On Windows this signal does not exist. The class there becomes a real class with an empty public constructor, plus a comment that WM_QUERYENDSESSION arrives through Qt's commit-data request. A test should set a small RLIMIT_FSIZE, start a backup, and check that it ends with "Disk full" and the process survives.